The simulator's test helpers sit in a standalone kqsim_testing namespace. The rest of the test support lives elsewhere, and the helpers clean up their temporary directory by hand. Move the helpers under kqsim::test and have every test use that name, so test code has one consistent home.

In this file, SimOpenTest imports set_attributes and TestingHost through using-declarations from kqsim_testing. Its SetUp calls kqsim_testing::enter_private_mount_namespace before it resets host_ and builds a new TestingHost. The helper header is moving to the kqsim::test namespace. Its constructor will take its directory from a kqtest::TempDir member instead of calling mkdtemp itself, and the destructor will no longer remove the tree with nftw. Once that happens the old qualified names stop compiling.

So here I only retarget the two using-declarations and the one qualified call to kqsim::test. Adding a namespace alias for the old name would keep things building, but it would leave two spellings in use, so a full rename is cleaner. The other suites need the same edit: the fs tests, the platform tests, the caching tests, the kqctl tests, the clone tests and the options tests. Several of them also include test_util.h, which moves from support/ to testing/.

Behaviour should not change. The skip for non-root runs and the mount namespace setup stay as they are, and the existing tests already cover them. One thing still needs a look: whether directory removal now happens after the unmounts, since the TempDir member is destroyed only after the destructor body has run.